`tarvosk render` silently ignores any option it does not recognise. In run-directory mode, a stray flag such as `--verbose` is dropped without a word. In CSV mode, a typo such as `--hitz` for `--hits` gives only the vague "--hits is required", and `--bins` vanishes. Users therefore get output rendered with settings they did not ask for, or errors that do not point at the real mistake. Both modes should refuse options they do not know, suggest the intended option when the typo is close, and list the options that mode accepts.

Today `render` treats anything it does not recognise as noise. The run-directory test even writes down the current behaviour: `--verbose` before the directory argument is "ignored". In CSV mode a misspelt `--hitz` just leaves `--hits` unset, so the user sees "--hits is required" with no hint that a flag was mistyped. The same lenient scanning covers two cases I want to keep apart. Extra positionals after the directory stay harmless and are still ignored. Dash-prefixed options that the current mode does not know should fail.

The check has to be per mode, because the two modes accept different sets. Run-dir mode takes --counts, -c/--colormap, -s/--scale, --gamma, --exposure, -o/--out and --figure. CSV mode takes the full list from --hits to --help. So the error message should end with "Valid options:" followed by that mode's own list, in a fixed order, so tests can compare the whole string. Every unknown option gets its own line, in the form unknown option "X" for `tarvosk render`. When a known option is a near miss, the line adds ": did you mean `--hits`?", in the same spirit as the deck's `sead`/`seed` handling. The existing lenient parts stay as they are: an unparsable number such as `--exposure x` still counts as not given, and a value placed before the directory still switches to CSV mode.

The tests should pin the exact messages. In run-dir mode, `--verbose` after the directory gives one unknown line and then the run-dir list. In CSV mode, `--hitz h --bins 5` gives two lines, the first with the suggestion and the second without, then the CSV list. The provenance test stops relying on `--verbose` being ignored and uses an extra positional, "extra", in its place, and its comment changes to match. That shows positionals are still dropped while the recorded provenance is unchanged.